Right after I call setCurrentTime on a loaded movie, currentTime() still returns the old playback position for a moment, because the player hasn't finished seeking. Until the seek lands, reading the time should return the requested target, so scrubbers and bindings don't jump back.

Today currentTime() returns the duration when the movie is at its end. Otherwise, whenever an engine is attached and has a file loaded, it asks the engine for "time-pos" and returns that. setCurrentTime hands the target to engine->seekAttached(seconds), but mpv applies a seek asynchronously. Until then "time-pos" still reports the old position, so a read straight after a set returns stale time. I'll keep a per-movie flag, m_seekPending, set when a seek is issued on a loaded file. While it is set, currentTime() skips the engine query and falls through to the code below it, which probably returns the stored m_position target. That is simpler than caching the target separately or blocking on the player.

The engine must clear the flag on MPV_EVENT_PLAYBACK_RESTART, which signals the seek landed. It must also clear it when the current entry's file ends, so a seek cut short by end-of-file or an error doesn't leave time frozen. The not-loaded path, which calls loadAttached, doesn't set the flag. A test should check that a read right after setCurrentTime returns the target, that a read after the restart event returns the player's time, and that the flag resets after end-file.